A record transfer that mixes several audio ports always scales each port to 1/N, with no way to normalise the loudness of the result. Callers want to switch on EBU R128 loudness normalisation for one transfer, choosing the target in LUFS, so that exported files have a consistent loudness.

Today CAudFrameMixer::MixNext mixes the ports at 1/N each and hands the mix straight to the encoder. No per-transfer audio setting reaches the mixer. I add a versioned record with version 1, a size of 16 bytes, an on/off flag and a target in tenths of a LUFS. The public wrapper passes the record to CTransferWrapper. That class checks the version and size, and under m_csPipeline it requires a prepared transfer with an audio decoder, the same condition SaveOneAudToWav uses. It then forwards the setting to the mixer.

When loudness is switched on, the mixer rejects a target outside CAudLoudness's range. It configures the normaliser lazily at the first mixed frame, because only then is the format known. If configuring fails, it logs an error and passes the mix through unchanged. Silence or failure frames are left untouched. Reset clears the setting, so loudness never carries over to the next transfer. Tests should pin down:
- a record with a wrong version or size is refused;
- a call before SetDstFilePath is refused;
- with loudness on, a target outside the range is refused;
- the setting is off again after Reset.